The start-up timing benchmark compares Quillnav's time to first window against a bare QMainWindow with this machine's fonts and with 1,000 and 2,000 extra font families. Two data points are not enough to tell whether start-up cost grows linearly with the number of installed families or worse. I want a larger font set measured as well, and a summary line printing the added start-up time per 1,000 families for each step. That way a superlinear trend in the dialogs' font-list filling shows up at a glance.

Right now main builds two batches of 1,000 generated families, half1 and half2, and runs three setups. These are the system environment, +1,000 (half1) and +2,000 (half1 and half2). For each setup it measures the bare and app children and prints the best run, the app's report fields and the ratio. Nothing relates the setups to each other, so a reader has to subtract by hand, and with only two extra points curvature is hard to see. The style dialogs fill their font lists at start-up, and that work is what I suspect may scale badly.

I'll generate a third batch, "c", with 2,000 families starting at index 2000 so the names don't collide with the first two. I'll add a "+4,000 families" setup that combines all three folders, reusing withFonts and reusing the existing batches rather than generating a separate 4,000 set. Inside the loop I'll collect app.ms into a list. After the loop I'll print the growth per 1,000 families for each step: 0→1,000 and 1,000→2,000 directly, and 2,000→4,000 divided by two so all three figures are on the same scale. If growth is linear the three numbers come out roughly equal.

The summary indexes starts[0] to starts[3], so it depends on the setups list keeping exactly four entries in this order. If anyone edits the list, that line has to change with it. The header comment should now mention 4,000. The extra fonts lengthen the benchmark run, which is an acceptable cost. There is nothing to test beyond running the benchmark and checking that the new line prints sensible values.